The local-workspace test sources don't follow the project's formatting rules. Many lines run past the column limit, including long ShellQuote chains, call arguments and EXPECT streams, and include blocks aren't sorted. This makes reviews noisy and means any later run of the formatter will reformat these files and bury real edits in whitespace churn. The goal is to reformat the test files to the project style with no change in behaviour. Every test should check exactly what it checks today and pass or fail the same way.

In this file, Verify builds a shell command that runs kPython on verify_token.py and passes four quoted arguments: the login server's certs URL, the CA certificate file, the expected issuer, and the token, with stderr redirected into stdout. The expression is packed into a few very long lines, and the signature doesn't wrap either. The test body has the same issue. The tampered-token call, which replaces the last four characters of the token with "AAAA", and the InvalidIssuerError expectation with its streamed output are both too wide. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I want the formatter's own output rather than hand-wrapping, so the result stays stable on later runs. That means breaking the Verify parameters after issuer and re-flowing the concatenation so each ShellQuote argument stays whole. The tampered call moves onto a continuation line, and the streamed message goes onto its own line after the EXPECT_NE. I have to keep the string pieces in the same order with the same separating spaces and keep " 2>&1" at the end, because a dropped space would silently change the command. The same pass covers the sibling test files and the fixture: include order gets sorted (the url_encode and base64url headers move after the tests header) and long initializer lists and signatures get wrapped. The others probably need a look for leftovers.

No new test is needed. The existing suite is the check. PyJwtAcceptsTheLoginServersTokens should still see the tampered token fail with InvalidSignatureError and the other-issuer token fail with InvalidIssuerError, and every other test should pass unchanged.